After a colon, "ĐC" is always read as "địa chỉ", so "ĐC: Hà Nội" comes out as "địa chỉ Hà Nội" even where the letters should be spelled. The expansion should apply only when address words such as a lot, floor or building sit nearby.

The "ĐC" row in kRows has an empty cue string with kAnywhere and kAnything. Its only guard is around::label_colon_after, so it probably expands whenever a colon follows the letters, whatever comes next. "ĐC: Lô B2" is right, but "ĐC: Hà Nội" gets the same reading, and before a bare place name the letters should be spelled out. I keep the colon predicate and add a cue vocabulary of address words: lô, kcn, khu công nghiệp, tầng, tòa nhà, số nhà, ngõ, hẻm, ấp, thôn. With kAnywhere, the cue may sit on either side. I could tighten the predicate to inspect the following word instead, but that duplicates the cue machinery. I also update the comment to say when the letters are spelled.

The cues are lowercase while the text has "Lô", so I rely on cue matching ignoring case, as "km" and "mặt tiền" in the "ĐL" row already seem to. I still need to check that a cue and the predicate are both required, rather than either one being enough. The tests should show that "ĐC: Lô B2" and "ĐC: tầng 3, tòa nhà Sao Mai" still give "địa chỉ", while "ĐC: Hà Nội" joins the cases that keep their reading, beside "ĐC mới".